Group boxes misbehave in our dialogs. Dialog templates usually list the group box before the controls it frames, so the group box window sits above them in the z-order and its rectangle covers them. Clicks on the framed buttons, edits and checkboxes can land on the group box instead, and the group box can paint over them. The group box should act as a visual frame only. It should draw its border and caption, while the controls inside stay visible and receive mouse input normally.

Today Button::Proc handles every message through one switch, whatever the button type. A BS_GROUPBOX gets the same default handling as other buttons, so its window claims its whole client rectangle for hit testing and painting. Because dialogs list the group box first, it lies above its contents. The whole interior therefore belongs to the group box: it catches clicks and draws over the controls.

I want the group box window to cover only what it actually draws, which is the frame edge and the caption. I will move the existing switch into a helper, Proc2, and put a thin group-box filter in front of it. The filter returns HTTRANSPARENT for WM_NCHITTEST, which lets the mouse fall through. That alone does not fix painting, so I also give the window a region through SetWindowRgn. Reordering the z-order would be the other option, but the order comes from the dialog template and I would rather not depend on it. The region is a band from half the caption height down to the bottom, with a 2-pixel interior cut out. If there is text, I add a rectangle for the caption starting at x=8, as wide as the measured text plus 4. The text is measured with the control's Font() in a memory DC, using a single space when the text is empty so the top offset still gets a height.

The shape depends on size, font and caption. So I recompute it after WM_CREATE, WM_SIZE, WM_SETFONT and WM_SETTEXT, each time after the normal handling has run. I skip it when the client area is empty. The window owns the region once it is set, so I must not delete it. The other regions, the DC and the font selection must be cleaned up. A test should check that clicks in the interior reach the framed controls, that the caption area still belongs to the group box, and that the shape follows resizes and caption changes.